The codes tool's tests fail now and then for no fault of the program. One test checks that no typed code appears anywhere in the written codes file. The file holds random hex salts and hashes, and those sometimes contain a code made only of digits. Another test checks that the terminal screen shows neither the codes nor the word "otro". The screen also shows the file's path, and a random temporary folder name can contain either. The tests should only fail when the program really leaks a code.

The first test reads the codes file back and checks that none of the kCodes appear in its raw bytes. The file stores each code as salt and hash, written as 32 and then 64 lowercase hex digits separated by a colon. Any code made only of digits will eventually show up by chance inside that random hex, and then the test fails. The second test works the same way. It searches the whole pty screen for each typed code and for "otro". That screen also prints the file's path, and the path sits in a QTemporaryDir whose random name can spell "otro" or a code.

I don't want to weaken either test, for example by dropping the checks or picking codes with letters outside hex. Instead I remove exactly the parts that can hold random text before searching. For the file, I strip every match of the pattern `[0-9a-f]{32}:[0-9a-f]{64}` with a QRegularExpression and search what is left. Any plain-text leak is still caught, and a code written in the clear outside that pattern still fails the test. For the screen, I replace the encoded file name with a fixed placeholder, "el fichero", and search that copy. The check that "99000001" was echoed stays on the raw screen, and the failure messages keep showing the raw screen. I'll also print the offending code in the file test's message.

The startup check tests in another file have the same flaw, where the settings file names are repeated in the message, so those messages get their paths removed the same way before searching. The tests should still fail whenever a code appears in the file as plain text or on the screen outside the file name.